Operator scripts can drive the UI today: they can set values, tick list items, pick menu items and close panels. They cannot confirm what the UI shows afterwards. A scripted run that should prove, for example, that instrument discovery placed the right resource label in a selection list can only act and hope. Scripts need a way to assert that a control's value, or a given list item's label, reads an expected text. A mismatch should be reported as a failure. The expected text must be able to contain tabs and line breaks, because some labels and values contain them.

The action parser in this file turns each script line into a deferred closure. It resolves the panel and control only when the closure runs, through panelOf and ctrlId, because the panels may not exist when the script loads. Verbs such as tick already follow this pattern and call reportRefusal when the operator refuses. No verb reads anything back, so I'm adding a "check" verb in the same style. It takes PANEL CONTROL, then an optional #index, then "=" and the expected text. With an index it reads the item's label through getLabelFromIndex. Without one it reads the control's value through getCtrlVal. The index is parsed with toInt after dropping the '#', and a negative or non-numeric index is a parse error. A missing panel, a missing control or a missing "=" gives "check needs PANEL CONTROL = text".

Values come back as a Value variant, so comparing them needs a text form. Ints go through to_string, strings are compared as they are, and doubles use "%g" through snprintf. That means a double's expected text must match %g output, so 2.5 reads as "2.5". I'd rather not compare numerically, since the script line holds text anyway and toValue already works one-way. Because word() splits on spaces, the expected text is taken from the trimmed remainder after "=". An unescape step handles only "\t" and "\n", and leaves any other backslash untouched. A failing getter (rc < 0) reports errorText(rc) in place of the found text. A mismatch goes through op.reportFailure with the line and the found text. A failed check only reports; it doesn't abort the script.

The header comment that documents the script syntax needs the two new forms and the escape note. A test should pin down several things: a matching value, a mismatching value that produces the failure message, an item label with #n, the escape handling, a bad #index rejected at parse time, a missing "=" rejected, and a double formatted with %g.